Pane scripts cannot check the second line of text that some settings rows show under their title, so a script cannot confirm that a row displays the right detail. Scripts need to read and expect a row's subtitle by the row's visible label, even when that label contains spaces, and fail clearly when no such row is on the page.

Right now the pane quantities cover the page title, the back title, the rows on the page, and row.<key> switch states. Nothing reads a row's detail text. Cells can now show a "subtitle" property in their detail label, and a script has no way to assert on it. I want a text quantity, row.subtitle.<label…>. It finds the specifier for the label on the visible page, gets its index path, asks the table for the cell, and returns the detail label's text, or an empty string when there is no cell. If the page has no row with that label, it throws a ScriptError that names the label.

Labels hold spaces, so the quantity's name runs across several words on an expect line. I am adding a companion predicate, showsRow, and passing it as knowsSpacedSuffix so that the table can find the longest run of words that names a row. The predicate must return false when there is no app, not dereference it. Tests should expect the subtitle of a row with a multi-word label, and should check the error for a missing label.